When a single-cluster determination on the MASS panel finds no charge (zero or less), the panel still shows the cluster as if it were valid, with a nonsense charge, m/z and masses. The panel should say plainly that the charge was not determined, show no graph, and refuse to add such a result as a cluster.

Right now ShowSingleCluster copies c.charge, c.monoMz and the rest into a ThrashClusterRecord and displays it, whatever the charge is. A charge of zero or less means the data did not give one, so every number derived from it is meaningless. I want an early return in ShowSingleCluster when c.charge <= 0. It shows a fixed text block through ShowTexts, clears MASS_GRAPH with deleteGraphPlot so no stale plot from an earlier cluster stays behind, and displays the panel. The text block, ChargeNotDeterminedTexts, lives beside ClusterTexts. It carries "charge not determined" for the charge and "N/A" for every other field. I am not putting the guard inside ClusterTexts, because that function formats a real record.

The add path in MassCallback reads the panel's output strings back through NumberIn. With the new text, the charge field holds "charge not determined", and that would parse into a bogus record. So I compare the charge output against ChargeNotDeterminedTexts().charge and return 0 before building the record. Comparing strings ties the check to the wording, but the wording comes from one function, so the two stay in step. Tests should pin down three things: a zero and a negative charge both give the not-determined texts and an empty graph, and Add does nothing afterwards.